The functions that pick a libvirt domain type are still exported in PascalCase (CPUAdvertisesVirtualization, ChooseDomainType, HostDomainType). Elsewhere the project is settling on lowerCamelCase for free functions and methods, as in write on logger outputs. These three should be spelled cpuAdvertisesVirtualization, chooseDomainType and hostDomainType, so the whole API reads one way and callers do not have to remember which module uses which style. Behaviour must not change.

The domain type header declares three functions in namespace virt. CPUAdvertisesVirtualization looks for vmx or svm in a "flags" line. ChooseDomainType passes "kvm" and "qemu" through and otherwise returns "kvm" only when there is a kvm device and the CPU advertises virtualisation. HostDomainType reads /dev/kvm and /proc/cpuinfo (paths overridable) when the setting is "auto" or empty. The logic is fine. The only problem is naming: the rest of the code is moving to lowerCamelCase, and RecordingOutput now overrides write rather than Write.

This is a rename, not a redesign. I could keep the old names as deprecated forwarders, but the callers are all inside the project and the tests, so it is cleaner to rename outright and let the compiler find every use. The acronym becomes plain lowercase, giving cpuAdvertisesVirtualization rather than cPU-something. The default arguments on hostDomainType stay as they are.

Beyond the declarations, I have to update the definitions, the internal call from chooseDomainType to cpuAdvertisesVirtualization, the one from hostDomainType to chooseDomainType, the usage examples in the header comment, and the comment on Config::DomainType that names the resolver. The task handlers that resolve the domain type probably call hostDomainType, so they need a look too. The existing tests (CPUFlags, Choice, HostFactsFromFiles) only need the new spellings. Their expectations, such as "auto" with a missing kvm path giving "qemu" and "kvm" with missing files giving "kvm", should pass unchanged, which shows the behaviour is the same.